On the network connection screen the host and its clients fall out of step in several ways. A host answers at most one detection request per poll, and none while a connection waits for its entry, so busy networks hide it. A client that leaves before it is selected stays listed and cannot enter again until the screen is reset. A client that entered is not told when the host goes away. A departed client's name can block the next player of that name. The host may announce a port it is not listening on, and it keeps listening and answering after the screen is done.

Today `ServerWaitForConnection` calls `ReplyToDetection` only when no connection is waiting. Even then it reads a single datagram from `m_udp` and answers it if it is a code 5 entry request. With several clients detecting at once, or other traffic on the port, requests pile up faster than one per tick. A waiting connection also silences the host for that tick. I want the host to answer on every tick, whether or not a connection waits. It should drain the socket in a loop until `Receive` stops returning `ReadComplete` or a short budget runs out. I'll set that budget to 10 ms so a flood cannot stall the event loop. The answering part moves into `AnswerDetectionRequest`, which takes the data and sender by reference, so the loop stays readable.

Leaving clients are the second problem. `CheckLostClients` is only driven during confirmation, so a client that disconnects or dies before selection stays in `m_enteredClients`. Its row and socket linger, and a fresh connection from its machine would collide with it. I'll call it from the waiting loop when no confirmation is running and someone has entered, and do it before `Accept`, so the old entry is gone before the new connection is taken. `RemoveClient` currently sends the screen back to "Connect" when the rows empty. That is right mid-selection but wrong while waiting, so both functions get a `goIdle` flag that defaults to true. One more problem: a packet read earlier stays as the side's last one, so a goodbye queued behind it would be missed. I'll read a few more packets, up to four extra, until code 4 shows up or a read does not complete.

Clients have the mirror problem. Once an entry is accepted nothing reads the TCP connection until the host asks something, so a host that quits goes unnoticed. A `m_hostWatchTimer` started on acceptance (from the other half of the sequence) calls `WatchHost`. That function must stay out of the way whenever the connection, confirmation or battle data timers or a pending step own the socket. Here I only construct, connect and stop it with the others in `StopAllTimers`.

Rivals: `PrepareBattleData` sets up client players, and probably rewrites unit profiles in the factory with the clients' names. If that attempt is cancelled or closed, the names stay, and the next entrant with one of those names is refused as a duplicate. I'll snapshot every unit's profile in `KeepRivals` just before, and write the snapshot back in `RestoreRivals` from `LeaveTo`, the server path of `CloseConnection`, and `ServerCancelSelecting`. It clears the snapshot, so a second call is harmless, and `Init` clears it too.

Addresses and ports: the host should listen on the test address when one is set (`SetListenAddress` before `Listen`). After listening, `UpdateLocalPort` copies the real port into the local unit's profile and refreshes the scene row, so detection answers point where the listener actually is. The host's UDP socket listens on every interface so broadcasts arrive, and it is reopened if `IsOpenAsConfigured` finds it was opened differently. A client's UDP socket binds to its own address. Closing also matters: `CloseConnection` and `SetComplete` close UDP, and `SetComplete` stops the host listening, since nobody should be found or admitted past this screen.

Tests should pin down a few things. After a completed session the TCP server is not listening and nothing holds the port. A client that disconnects, or whose socket is shut down without a word, before selection loses its row while the host keeps waiting, and it can enter again at once under the same name. Answers still reach a detecting client while another connection sits unentered.